The source is not formatted consistently. Some lines are wrapped well short of the project's line width, while others run past it. The whole code base, including the JSON writer for ride steps, should match what the formatter produces. Then diffs show only real changes, and a formatting check can pass. Behaviour must not change.

RideJson builds the JSON for a ride step. It writes the line, then the station list, then either "toward" or, for a line without ends, "direction", and finally "minutes" and "wait". Its layout does not match the formatter's current settings. The station loop puts its single statement on a second line, even though it fits on one. The "direction" assignment is one line that runs past the limit. The other files have the same kind of drift: signatures, error strings and conditions are wrapped too early in some places and too late in others.

I will run the formatter over every source file rather than fix the lines I happen to notice. That keeps the result reproducible and leaves a later formatting pass nothing to change. It is whitespace only, so the emitted JSON, its key order and the forward/backward strings stay exactly as they are. The existing output tests should pass without edits. Beyond that, the formatter's check mode should report no differences.